Several tests set up money by writing straight into the round's fields: the credit, the win and the staked total. The double-up test even has to patch the ledger by hand so the books still balance. This couples the tests to the round's internals, which are being put behind narrower interfaces, and it lets them build states the game could never reach. The tests should arrange money through the round itself, keeping the ledger consistent, while the limit checks and bills stay unchanged.

Right now the limit test assigns `purse.Credit`, `WinAmount` and `purse.StakedTotal` directly before calling `CollectWin`, clicking "royal", paying the jacks bonus or buying credit. The totals and double-up tests do the same, and the double-up one also adds 990 to `ledger.offered` by hand so the thousand-unit win looks offered. Each test therefore has to know which ledger entries go with which field. The controller is being split so the double-up and bonus reach it only through `RoundPort` and `BonusPort`, with `setWin` adjusting `ledger.doubled`. Given that, loose writes to its state are the wrong shape. I'll give the round small test-facing setters, `haveCredit`, `haveWin` and `haveStaked`, that put the amount in place and probably record the matching ledger entry. The double-up test can then drop its manual ledger line.

I'm not adding clamping inside these setters. The values here, `Limit - 2`, `Limit - 100`, `Limit - 1` and `Limit - 10`, all fit. The limit has to be enforced by the real moves that follow (`CollectWin`, the payout, the credit purchase), and that is what the cases check. The expectations stay as they are: each case reads its amount back, `LabelKred` must read 2147483647, and the totals bill after credit becomes 450 must still be 1, 300, 0, 150, 0. If a setter distorted the books, the bill check would catch it. Other tests that still write these fields directly need a look too.